The compress/repair progress report dialog handles the Enter key and its mode-specific hints differently from the other dialogs. Each of those dialogs builds its buttons, its Enter handling and its caption-based hints by hand, and each does it in its own way. In this report dialog, Enter gets none of the shared handling the other dialogs are moving to. The dialogs should behave the same way. Enter should move on through the controls, and the Close button should still close the report once the run is over. The hints should keep showing the compress or repair wording that matches the window caption.

Today DlgCR_Report creates its Close button by hand with Forms::Named and makes it the default button. It installs no Enter handling of its own. Its hints come from a private member, byMode. That member compares windowTitle() with "Compressing Files..." and "Repairing Files..." and returns the compress text, the repair text or std::nullopt. The hints on m_close and notes are lambdas that call byMode, so the caption is read when the hint is shown, not when the dialog is built.

The compress/repair selection dialog and the add/modify dialogs are moving to the shared pieces in core/dialogkit.h. These are dialogButton, OkCancelRow and EnterMovesOn, and DialogHints::byCaption maps a caption to a text. The selection dialog also drops its own isEnter event filter. I want the report dialog on the same footing. I will create m_close with dialogButton and keep setDefault(true), with a comment saying that Enter closes the dialog once the run is over. I will call (new EnterMovesOn(this))->watchAll(). The byMode member goes away in favour of a local lambda that builds a byCaption table for the two captions. This keeps the mode logic next to the hints that use it. The declaration also has to come out of the class in the header.

The lookup still has to happen at display time. The caption is probably set after construction, when the caller picks compress or repair. So I need to confirm that byCaption returns a DialogHints::Text evaluated lazily and not a value fixed when the dialog is built. A caption that matches neither entry should still give no hint, as the nullopt did before.

I also need to check that watching every control for Enter does not stop the default Close button from accepting the dialog. The notes area has Qt::NoFocus, so it should not be an Enter target. The pnlMain hint stays an empty string and mouse-only. A test should cover these cases. Each caption should give its own hint text on m_close and on the notes area. An unknown caption should give no hint. Pressing Enter on the focused Close button should accept the dialog.